Several window behaviours a client relies on are not covered by tests. Tab should move keyboard focus forward between focusable areas and Shift+Tab backward, while Ctrl+Tab and key releases leave focus alone. Typing into the editor should replace the current selection, even a backward one, leave the caret right after the inserted text, counting a non-BMP character as one position, and clear any composition. A driver reporting a window mode the shell does not know should stop the program with a clear message, not draw garbage. These need tests so regressions show up.

Today the window tests cover things like `Run` executing on the window thread and a few broken invariants that must abort, such as a zero-sized Draw. Three behaviours have no coverage: Tab focus traversal, what an editor insert does to the text and selection, and what happens when the driver hands the shell a `WindowMode` outside the four it knows. I want each pinned down through the public `Window` interface and the fake platform, the same way the existing tests work.

For focus, the test draws two focusable input areas in separate clip rects and feeds key events through the fake platform. The first frames must register both areas before any Tab arrives, so I pump events and draw every frame until the `Win32ViewEvent` appears. Then a helper posts one key and waits for the next `FrameEvent`. It reads which tag the frame's `Source` reports as focused, then draws again so the areas stay registered. The sequence pins the rules. A plain Tab from no focus lands on the first area, and another moves to the second. Shift+Tab goes back to the first. Ctrl+Tab and a Tab release both leave focus where it is. I reuse the same handler tags rather than fresh ones each frame, since focus is probably tracked by tag identity.

For the editor, I go through the `callbacks` the fake platform holds and call them inside `w.Run`, because they belong to the window thread. I seed "abcd" with an empty-range replace and set a backward selection from 3 to 1. Then I insert a single emoji. The expected text is "a", emoji, "d". The selection is expected to collapse to 2..2, which means the backward range is handled in order and the emoji counts as one position, not two UTF-16 units. Compose should read -1..-1 afterwards. That selection check is the one most likely to catch an off-by-one in unit counting.

The unknown-mode case belongs in the death test, next to the zero-sized Draw check. It needs a fake platform with `noSystemFrame` set, so the shell's own decoration bar is on and the mode actually gets consulted when drawing. It posts a `ConfigEvent` whose mode is cast from 7, then a frame, and loops on `SkipFrames` forever so the body only ends by dying. I put it in a free function, `DrawWithAnUnknownMode`, rather than inline. Braces and commas inside `EXPECT_DEATH` are awkward, and a named function makes the intent clear. The expected message is "unknown WindowMode". The style stays "threadsafe", since a window thread is involved.

Each new non-death test ends with `CloseAndDrain`, so the window shuts down cleanly and no events leak into the fake's teardown.

Outside the tests, `Window::Option` and `Window::Perform` should guard against the driver being gone. The window may be destroyed between the caller's check and the work running on the window thread, so they should skip the call instead of dereferencing null. The platform stub for builds without a window driver also needs its description widened: the Windows build uses it too until the Win32 driver exists, so the file is better named for "no driver" than for POSIX.